When a command fails to go out on an otherwise healthy router link, the failure is only counted, and drivers later recover "the newest N takes". A take sent in between can be recovered instead of the failed one, whose entry then stays pending. The connection also reads whatever the router sends into one buffer without limit, even when nobody is consuming events. A cancel that races with the connection becoming ready can be undone, so a cancelled connection looks usable again. Each failed send should be refused and recovered on its own. Reading should wait for a slow consumer. Cancellation should be final. All of this needs to be testable with injected socket faults.

Right now the link tells its protocol about a failed write through a `sendFailed` callback that only counts. The test rig mirrors this with a `sendFailures` counter. `sendCommand` takes bytes and a `DriverCompletion`, so the caller learns about readiness asynchronously and has no handle on the specific command that failed. The drivers then recover "the newest N" takes. That is wrong as soon as another take slips in between: the wrong one is re-asked and the failed one stays pending. The per-driver tests I am adding for SW-P-08 and Lightware pin exactly that. A refused connect is dropped, its destination is asked again, and the next NAK is matched to its own take.

So I want `sendCommand` to answer synchronously with a `DriverResult`: not connected, or accepted. It should also optionally carry a recovery callback that belongs to that one command and runs on the queue if the write fails. A failed write becomes a `commandRefused` event with "Couldn't send the command: " plus the system error, and the link stays up. I prefer this to keeping a counter and making it smarter. Any scheme that matches failures back to takes after the fact has the same ordering hazard, while a closure attached to the command cannot be confused with another. I also want a form that takes a producer of the bytes. A link that has already ended should refuse without preparing anything, which the end-of-data test checks by counting calls to the preparer.

Reproducing write, reset and network-down failures against a real localhost socket is unreliable. So the link's timing settings become a broader `Options` that also carries a socket factory, passed through to `TcpConnection`. The tests can then wrap sockets that refuse a chosen write or break on demand. Every existing rig call moves from the brace-initialised timing to an `options()` helper. The failed-send test should show that only "TWO" is recovered, that the router receives "ONE" and "THREE", and that readiness still holds afterwards. Mid-session endings need a data-driven test. A reset by the peer should end with the "router closed the connection" disconnect and then a plain one. A network failure should end with "Receive failed: Network is down" and then a disconnect. In both cases `ended` should run once and readiness should drop.

For unbounded reading, the fix is backpressure. When the event stream has no room, the receive loop does not issue the next read and instead waits for room. The bytes then sit in the kernel, where TCP flow control slows the router. The waiting callback should hold only weak references so it does not keep a dropped link alive, and it should do nothing once the core has ended. Dropping events or growing the buffer would lose data or only move the problem. To test it, the rig needs a stream capacity and a way to attach the reader later. With capacity 1 and a 4 MiB prelude, the test checks that received data stays at or below 65536 bytes and that `bufferedBytes` stays within the connection's limit. Once a reader attaches, everything should arrive in order. A link that breaks while it is held back should surface as "Connection failed: Network is down" with no disconnect event, since the driver is not the one cancelling it.

The cancel race comes from the connection loading its state and storing `ready` afterwards. A `cancel()` in between is overwritten, and the ready handler runs after the end. The state change has to be a compare-and-swap that never leaves `cancelled`. I will test it over many rounds with a growing spin between `start` and `cancel`. Each round checks that the state stays cancelled after the queue drains, and that the last state the handler saw, if it saw any, was cancelled.

Drivers that implemented `sendFailed` and used the completion form of `sendCommand` still need updating. That work belongs with the driver changes.